On X11, if the program minimizes its main window and the window manager later restores it, the window can come back iconified the next time it is shown after being hidden. Re-showing a restored window should map it normally, not minimized, so the user actually sees it.

When the program minimizes its own window under X11, the WM_HINTS property is probably left with StateHint set and initial_state equal to IconicState. If the window manager then restores the window, that hint is not touched. After a withdraw (hide), the next map reads initial_state again, and the window reappears iconified. The fix is a helper beside FlushBeforeEverySleep and SetSkipTaskbar. It reads the hints with XGetWMHints. Only when StateHint is set and the state is not NormalState does it write NormalState back and flush, so the window manager sees the change before the map. Editing the existing hints keeps the other fields intact, whereas replacing the whole property would drop them. The helper returns early when there is no display, when the window id is zero, or when the window has no hints, because a window with no hints maps normally anyway. XFree releases the hints.

The call site is DesktopAppState::eventFilter. On QEvent::Show it calls the helper for the main window, but only if the window is not in Qt::WindowMinimized and already has a native window (WA_WState_Created). This leaves an intentional minimize alone and never forces winId() to create a window. The header needs a declaration with a comment. A test should cover this sequence: minimize from the program, restore through the window manager, hide, show. The window must come back in the normal state, and a show while minimized must leave the iconic hint in place.